Several POSIX utility calls misbehave. Closing a shared-memory handle can unmap memory beyond its own view. The creator's close never removes the name. A writer that dies holding the block mutex can leave it stuck. Fire-and-forget execution leaves zombie children. An adapter name can smuggle extra arguments into the `ip` call. `MakeFolders` ignores backslash separators. `CopyFolder` drops permission bits, follows folder links and can block on FIFOs. These calls should behave as the header documents, and each fix needs a POSIX test so it cannot regress quietly.

The header already promises most of this. `MakeFolders` creates every folder named before a '\' or '/'. The block mutex is `"<name>_mutex"`. The header has no comment on `CopyFolder`. On POSIX the real behaviour probably falls short in each case, and nothing checks it. I am settling the semantics in the header comments: the creator's close removes the name, a dead holder frees the lock, permission bits are kept less the umask, folder links are copied as links, and FIFOs, sockets and devices are passed over. Then I pin each point down in the POSIX test file.

For shared memory, `CloseSharedMemory` most likely unmaps by the object's current size, not the size it mapped. If another handle later grows the same name, the close tears down whatever lies after the view. To test this, I make a 4096-byte view and make sure the next page belongs to us. If `mincore` says it is unmapped, I map it with `MAP_FIXED_NOREPLACE`. I then grow the object to 1 << 20 through a second handle, close the small one, and check that `mincore` still succeeds on that page. For naming, I check three things. A non-creator's close leaves the object in /dev/shm. The creator's close removes it. A view still held by another handle keeps its contents, and later opens fail.

The block mutex is a named semaphore today, so a writer killed mid-section leaves it taken for good. An flock on a shared-memory object of that name is released by the kernel when the holder ends. I prefer that to robust pthread mutexes placed in shared memory, which would need their own layout and their own recovery on `EOWNERDEAD`. The lock object stays behind, empty, which the header now says. The test forks a child that takes the lock through `utility::NamedLock` and exits while owning it. The parent's `WriteSharedBlock` must then succeed within the 5 s wait. The test unlinks `"/<name>_mutex"` itself afterwards.

`Execute` with waiting off probably forks and never reaps. I need a way to count children without `waitpid` stealing the status. `ChildCount` walks /proc, takes each stat line after its last ')' (process names can hold parentheses), and compares the parent pid with ours. Zombies count too. The test requires zero children before the call and uses `Eventually`, which polls for up to 10 s, to see the count return to zero. The reaping can be a double fork or a detached waiter, and the test does not care which.

The adapter calls probably build a shell command string, so a quote inside the name splits it into extra arguments. The fix is to pass argv directly and to reject names that cannot stay one argument. The test puts a fake `ip` script first on PATH that writes its arguments one per line. `SetAdapterNetsh` is checked synchronously and must log exactly `link set dev eth0 up`. `SetAdapterDevcon` returns before the command runs, so `Eventually` waits for `Wired 1` with the space intact and `down`. The script writes to a temporary file and renames it, so a half-written log is never read. With quote-laden names, Netsh must return an empty string, Devcon must return false, and no log may appear after a short pause.

For files, `MakeFolders` given root plus `\w\x\name` must return 1 and create `w/x` but not `name`. The `CopyFolder` test sets modes of 0751, 0750 and 0640 and checks them on the copy. That assumes the usual umask does not strip those bits. It also checks that `current` stays a link whose target reads `tools`. Two FIFOs, one nested, must be absent from the copy. If a FIFO were opened for reading the call would simply hang, so the call returning at all is part of the check.